When a game is killed in the middle of a week, its unsaved weeks are lost. The journal already holds every command and weekly digest. The game should be able to come back at the end of the last finished week and keep playing that same career, with the journal going on.

Today Journaling can start a journal fresh, or start one from a loaded save. That save path is StartFromSave, which calls Start(0, loadedSave). Neither fits a career that is rebuilt by replaying an existing journal up to some week. For that case the writer has to begin with the old header and hold the old lines up to that week's digest. Start would write a new header and reset the week to 0, which is why I don't reuse it. I'm adding Continue(journal, week). It fills waiting_ with records until it passes the week, and it stops right after the digest of that week, so commands after it from the killed week are dropped. Any existing file at the path gets KeepAside. Then it sets started_, clears ended_, sets week_, starts writer_ with journal.header, and calls Flush.

The replay side also needs to be able to stop at a chosen week and hand back the played state. There also need to be helpers for the last finished week and for whether a journal ended unsaved. A test should kill a journal after the commands of week 40 and replay it to 40. It should check that the resumed state's digest matches the written one, then continue a few weeks and confirm the new journal replays whole.